The benchmark helpers that raise the open-file descriptor limit and read memory fields from /proc/self/status are needed by the network benchmarks too. Today they live privately in the GUI benchmark support code. They should be shared from one place so the two copies cannot drift apart.

Right now this file defines raiseDescriptorLimit and procStatusBytes itself. raiseDescriptorLimit lifts the soft RLIMIT_NOFILE up to the hard limit, reads the limit back and returns the soft value, or 0 if the first getrlimit fails. procStatusBytes scans /proc/self/status for a "Field:" prefix, converts the kB number to bytes, and returns -1 when the field is missing. The network benchmarks want the same behaviour. Copying it would give two versions that slowly diverge.

So I am moving both functions into the shared BenchSupport code under the Bench namespace. The header will include it and pull the names in with using-declarations, so existing callers keep compiling without edits. I am deleting the definitions here, because keeping them would clash with or shadow the shared ones. The moved code has to stay exactly as it is, including the 0 return on failure and the -1 for a missing field. Next I need to make sure BenchSupport is linked into both benchmark targets and that the includes this file used only for these helpers (fstream, rlimit) are cleaned up. A quick test should check that VmRSS comes back positive and that the returned limit is at least the soft limit was before the call.